The task list in the catalogue still reads the panel buttons and the wood panel from a process-wide screen-items global, while the screens around it now work with a scene they are given. The list should use the scene it belongs to, so that it does not depend on hidden global state and stays consistent with the catalogue screen that owns it.

TaskListBox::draw currently reaches into the global screenItems three times. When the list is empty, it draws the "no task files" text and hides every entry in screenItems.buttons. Otherwise it makes those buttons visible, draws the rows, and draws the catalogue legend under screenItems.woodPanel when that panel is non-null. The catalogue screen, the pupil name form and the panel-layout helpers are all moving to an explicit Scene reference. So the list needs its own way to reach the scene: a Scene pointer member that CatalogueScreen::fill sets right after constructing the list. I am not adding a constructor parameter because the list is built from the area that panelList(scene) returns, and the other wiring, such as upArrow and downArrow, is already done by assigning members.

The hide and show loops are the same apart from the flag, so I am moving them into one showPanelButtons(bool) helper that does nothing when there is no scene. When the scene pointer is null, the legend is skipped as well. With a scene set, the legend uses scene->woodPanel directly and no longer checks that pointer for null, so it relies on the scene always having a wood panel. The include changes from screen_items.hpp to scene.hpp. A test should check three things: an empty list hides the scene's buttons, a non-empty list shows them, and a list with no scene assigned still draws without touching any buttons.